When a snapshot run would overwrite its own input files, it should refuse before doing anything else. Today it first sets up the render target (window buffer or framebuffer object) and the resolution, and only then refuses. The wanted outcome is that the refusal comes first, with no rendering setup done and nothing to tear down.

Today writeSnapshotFrames builds a FrameTarget first: the window's buffer when no snapshotWidth is given, otherwise a framebuffer object. It then sets viewer.windowWidth and windowHeight, and only after that computes the frame count and calls refuseFramesOverwritingInputs. On refusal it has to call deleteFrameTarget before returning 2. The check depends only on viewer and frames, and frames depends only on options.frames, so nothing makes it wait for the target. Doing it late means GL work that is then discarded, plus a cleanup path that is easy to get wrong if more setup is added later.

I move the frames computation and the refusal to the top, right after options is read. The early return then needs no deleteFrameTarget, and the viewer's window size is left untouched on refusal. frames still falls back to 1 when options.frames is zero, and the later step computation uses it the same way. A test should pin down that a refused run returns 2, and probably that it creates no framebuffer object and writes no files.